Today every call the page makes goes to the bridge as its own posted message, and every post is answered with its own evaluation. When a page fires many calls in one turn, that means many round trips and many answer scripts. The page should be able to send all of one turn's calls in a single post and get their answers back together. Each call must still be read on its own, so a malformed or overly nested call fails only itself.

Right now `on_posted_message` checks the page key, strips it, and passes the rest to `on_message_text`. That function parses the text as one JSON message. If the parse fails, it still tries to refuse an invoke that nests too deep, so that its promise settles. Then it calls `flush_answered()`. So each post produces one flush. I want a post that starts with a record separator (0x1E) right after the key to mean a batch. I pick that byte because it can never appear raw inside JSON text. A post without the leading separator keeps today's single-message path, so existing pages keep working. For a batch, I split the text on the separator, read each piece in order, and flush once at the end. To get there I pull the parse-and-dispatch part out of `on_message_text` into a `read_message_text` that does not flush. `on_message_text` becomes that call followed by a flush.

Edge cases. An empty piece, from two separators in a row, should just fail to parse and be dropped quietly. A piece that is not valid JSON must not affect the pieces around it. A piece nested too deep still has to get its refusal, at its own position among the answers. The test should post a good ping, a broken piece, an empty piece, a 600-deep array under reqId 3, and another ping. It should then check for exactly one evaluation that resolves 1, 3 (refused) and 2, in that order.